The simulator's three stream servers (the control port, the TCP device port and the HID socket) each carry their own copy of the same plumbing. Each has a listener, a stored port or path, open and accept_waiting and close methods, and a hand-written receive loop that handles timeouts, appends to a pending buffer and exits on errors. The copies have already drifted in small ways and make every fix land three times. The servers should share one implementation of listening, accepting, joining and reading. Each server keeps only its own framing and reply logic, with its observable behaviour unchanged.

Today control_server owns a unique_fd listener, a port_ and a connection_set. It forwards open, accept_waiting and close to open_listener, add_waiting and join_all. Its serve method keeps a std::string pending buffer and a 4096-byte chunk, and loops forever. On each pass it peels off complete newline-terminated lines, strips a trailing '\r', and runs run_control_command unless the line is the tail of an over-long one. It then calls receive_some with no timeout, retries on timed_out and returns on any other result. tcp_server and hid_session contain nearly the same receive loop around a std::vector<uint8_t>, and hid_session also recomputes a timeout before each receive.

The shared piece is the read-append-parse cycle. I'm moving it into stream_server, a helper that owns listening and the connection set, plus read_connection. read_connection takes the fd, the stop signal, a chunk size, an optional prepare hook that can fail or set the timeout, and a handler that consumes from the pending vector and returns false to end the connection. I'm not making the buffer type a template parameter to keep std::string for control. The HID and TCP framings already want bytes, and one buffer type keeps read_connection simple. So control adapts to a vector<uint8_t>, finds '\n' with std::find, and builds its string_view by reinterpreting the bytes.

Control's parse changes shape slightly. It used to erase each line as soon as it was handled. Now it walks a start offset and erases once at the end of the handler, like the HID code already does. An early return on a failed send skips that erase, but the connection ends then, so it doesn't matter. The over-long check is still pending.size() > control_line_limit + 1, run after the erase. On the first overflow it sends "error line too long\n" and sets skipping. While skipping, the next complete line is dropped silently and the flag clears. I'm folding both flag updates into std::exchange and pulling the duplicated send_all cast into a small send_text lambda. Control passes an empty prepare hook, and its receive timeout stays -1 as before, which probably comes from read_connection's default.

The headers follow. control_server and tcp_server drop listener(), accept_waiting() and close() in favour of streams(), with open and port forwarding to listen_tcp and tcp_port. hid_server loses its destructor and unlink logic, which stream_server presumably takes over for local sockets; that needs checking. tcp_server's drop_clients, open_clients and write_to_all now reach through streams_.connections(). Every caller that polled listener() or called accept_waiting and close probably sits in the main loop and must switch to streams(). stream_server must stay the last member so its threads join first.

Tests should pin down a few things. A CRLF line gets exactly one reply. Several lines arriving in one read get replies in order. A line split across reads is answered once. For an over-long line, the error is sent once, the rest of it is swallowed, and the next line is answered normally. A peer disconnect or a raised stop ends serve cleanly.